When a folder is renamed or moved in the mount, its descendants have to be renamed with it. Their identifiers name their paths, so each one must read under the folder's new identifier. Today that rule is written privately inside the mount code. It should live with the item identifier codec so other code can share it, and tests should pin down its edge cases.

The mount file system has an anonymous-namespace helper, isBelow. It tells whether an identifier lies under a folder by checking three things: the identifier is longer than the folder plus one character, it starts with the folder's text, and a "/" follows that prefix. It only answers yes or no. Whoever moves a subtree must then rewrite the identifiers by hand. I want one codec function that does both jobs. Given a raw identifier and the old and new folder identifiers, it returns the rewritten identifier, or nothing when the item is not inside the old folder. It keeps the same prefix-plus-slash test, swaps the prefix for `to`, and keeps the rest of the path. The mount code can then include the codec header and drop isBelow. Its callers there still need a look.

The tests should cover a direct child and a deeper descendant under peer p1. They should also cover three cases that must return nothing: the folder itself, a sibling such as "/AB/x" whose name starts the same way, and the same path on another peer (p2).